A sprite with a very large number of small frames costs far too much memory and time to load. Each frame is kept as its own separate object, so a sprite of a million one-cell frames holds a million frame objects, each with its own character buffer. Sprites made of many frames that share a shape should take about as much memory as their characters. Loading them should not grow the storage step by step.

Today the sprite keeps a std::vector<Frame>, and addFrame pushes a copy of each frame while the count stays under maxFrameCount. Every Frame carries its own width, height and character string, so the overhead per frame is far larger than its content for tiny frames. I plan to store all characters in one std::string, one frame after another, and group consecutive frames of the same width, height and character length into a single run that records its first frame index and its start offset. Drawing then finds the run with upper_bound on firstFrame and indexes into the shared buffer at the run's start plus (index − firstFrame) × length. A frame whose shape differs from the previous one starts a new run, so mixed sprites still work. A zero-length run draws nothing, and the existing "fewer characters than its size" cut-off now compares against run.length. frameCount becomes an explicit member, because the frame vector that used to supply the count is going away.

Because frames no longer exist as objects, getFrame can't return a reference, so it has to build and return a copy. Callers that keep the reference need a look. I'll also add reserveCharacters so a loader that knows the total size can reserve once. Tests should pin down frame counts, the max-frame cap, drawing across runs of different shapes, and out-of-range indices returning -1.